When every connection slot is taken, the server today only makes room by closing a connection that is completely idle. A client that sends a partial request and then dribbles bytes counts as busy, so a handful of slow or stalled clients can fill the door and get every newcomer refused. I want a full door to make room from any connection that has not yet delivered a whole request, longest-waiting first. Only connections whose request is actually being handled should be protected, and a recent connection should get a short grace period. A slow header should also time out sooner than a whole request.

Right now the door keeps a fixed number of connections open. When it is full and another arrives, it evicts the oldest connection that has sent nothing at all, and refuses otherwise. The old refusal test relies on that: four clients each send only "GET /hello HTTP/1.1\r\n", with `request` stretched to 20s, and that partial request line alone is enough to make them count as busy and get the fifth client a 503. That is the weakness. A client that has started a request but is trickling it in holds its slot as firmly as one whose request is being served, until the whole-request deadline expires.

The line I want to draw is whether the server has the whole request in hand. Idle connections and connections still trickling a header or body are all candidates for eviction, ordered by how long they have been waiting. A connection whose request has been parsed and passed on is never evicted. Refusal happens only when every slot holds such a request. Ordering all non-busy connections by wait time seems better than my other option, which is to keep evicting idle connections first and trickling ones second. The longest-waiting connection is the one least likely to be a legitimate client just getting started, whichever state it is in.

Evicting immediately would be too harsh on a client that connected a moment ago, so each connection gets a grace period. If every candidate is still within its grace, the new connection is neither refused nor allowed to evict anything. It waits, and it is let in as soon as a slot frees up, either because a connection closes or because a grace period runs out. The two edge cases are a grace of 0ms, where eviction happens at once, and a long grace where nobody is evicted. Both need tests. The refusal case also has to keep reporting `evicted` as 0.

I also want a deadline just for the header, shorter than the whole-request deadline. A slow-header client gets cut off early, while a client that delivers a full header and then sends its body slowly stays under the longer `request` limit. That means `DoorLimits` probably gains `header` and `grace` fields next to `idle` and `request`, and `Served::short_limits()` needs sensible values for them.

For the tests, the "busy" connections have to be genuinely in hand now, so the fixture probably needs a route like `/later` whose handler parks a `Responder` that the test can take and answer later. The fixture, `HttpClient::reply` with an optional wait, and `text(...)` all still need a look. The refusal test fills the door with four parked requests, checks the 503 text "too many connections (4 at once)", and checks that the peer closes. Then it answers one and confirms that client still gets its reply. The eviction test, with grace set to 0, opens a trickling connection, an idle one, a parked one and a later trickling one. It then brings in three fresh kept-alive clients and checks that they push out the trickling, idle and later-trickling connections in that order, that `evicted` ends at 3, and that the parked request is still answered.

The grace test uses 60s for everything. It fills the door with four tricklers and checks that a fresh request gets no reply within a short wait. Then it closes one trickler and checks that the fresh client gets "hi", that nothing is counted as evicted or refused, and that the other three are still open. The header-deadline test sets `header` to 150ms and trickles a body byte by byte after a complete header, expecting an echo. It then trickles a long header and expects the connection closed well before the request deadline, with `timed_out` at 1.